The test sources do not follow the project's formatting style. Class and namespace opening braces sit on the same line, and some lines run past the column limit. Reformat the tests to match the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The offscreen XKeyboard test declares XKeyboardOffscreenTest with its opening brace on the class line. Its QCOMPARE of e.fullDetails() against the long "Incompatible or disabled X server XKB extension" message is one overlong line. The other test files have the same drift. They open class and anonymous-namespace braces on the same line, write one-line function bodies such as russian() and shortSystemLocaleIsLanguage(), and pass long QCOMPARE, QThread::create and newRow chains that exceed the limit. The style probably puts class, namespace and function braces on their own line, breaks long calls after the opening parenthesis, and keeps short lambdas on one line. So I reflow every test file the same way and don't hand-tune this one.

This is whitespace only. The expected exception text, the QFAIL path and the try/catch structure all stay as they are. Changing the message would break the comparison, so I keep the string literal whole and move only the line break. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report nothing afterward.